The brush stroke code needs to put dabs into a layer: plain circles, bristle dabs, brush-shape stamps, and colour-picking blends with and without blur. The layer class has no way to do that today, so a stroke cannot lay paint into a layer's stroke buffer. Layers should be able to take dabs directly.

Today the _layer class offers preview rendering and private buffer loading, but nothing the stroke engine can call to lay a dab into the document's stroke buffer. The new dab dispatch in _mazok::drawTo calls layer->putCircle, putCircleVors2, putbrForm, blendSai and blendSaiBlur, and it hands the layer to the mirror. So those calls need public member declarations on _layer. I'll declare them in the public section, just above the private block, with a comment that the definitions live with the stroke engine under src/brush/. I also add blendSaiCircle and blendSaiCircleBlur, which is probably what the truncated round-brush branch calls. I'm keeping the layer header free of brush internals and not moving the bodies into the layer file.

The signatures have to match how drawTo uses them. putCircle takes the position plus four float colour channels. blendSai and blendSaiCircle return _rgbaf, because the caller copies r, g, b and a back into its colour. The blur variants return nothing, and size is passed as an int cast from B.size.cur. Every definition in src/brush/ still needs checking against these declarations so that it links. A test should confirm that one dab through drawTo changes the stroke buffer at the expected spot, and that a non-finite position changes nothing.